A `Let` statement calls its variable `ident`, but the `Var` expression node calls its variable `id`, and both have a `key()` built from the identifier and its memo. Because the two node types use different names for the same thing, code that works with both is harder to read and write. Give the `Let` field the same name as the `Var` field.

Today `Statement::Let` keeps its variable in `ident`. The factory `Statement::let(Identifier ident, Expr expr)` moves its argument into that field. `clone()` reads `let->ident` in two places: the early return for a top-level `Let`, and the loop that copies the branches of an `if`. The expression side's variable node already calls its identifier `id` and builds `key()` from `{id, memo}`. So the only difference is the spelling. It is a plain rename and behaviour does not change.

In this source file I rename the factory parameter to `id` and update the two reads in `clone()`. In the header I rename the field, the parameter in the `let` declaration, the memo comment, and the name inside `Let::key()`. Other code that touches `Let::ident` will stop compiling, so I need to search for it, including evaluators, printers and tests. A compiler error will point out each one I miss. Because `clone()` builds `Let` nodes in two places, a test that clones a `Let` inside nested `if` branches and compares the result with the original is the thing to keep passing.